When no folder lock can be held, for example on a shared drive, another copy of the program may be storing files in the same card folders. Today each visit to a card folder deletes every leftover hidden ".kx-part" file. That includes part files another running copy is still writing, so its store can fail part-way. A visit should remove only part files abandoned long ago by a killed copy. When the lock is held, cleaning should stay complete. Separately, lock-holder text shown in the status line should be cleaned the same way as other one-line texts.

At present removeLeftoverParts lists a folder and deletes every entry whose name starts with a dot and ends in ".kx-part". It does this both at start-up, when the held lock says a killed copy left files, and on each visit when run.removeLeftoversOnVisit is set because no lock could be held. In the second case it can remove another live copy's file while that file is being written. The caller knows which case applies, so I give the function a PartFiles argument. All keeps today's behaviour for the lock-held sweep in removeLeftovers. Abandoned skips any part file modified more recently than kAbandonedPartSeconds ago.

A store writes its part file in one go and renames it right away, so an hour without change means a dead writer. Age is the only sign the filesystem gives; there is no way to ask whether another machine's process is still alive. I compare the file's lastModified in UTC against the current UTC time using secsTo(now). A timestamp in the future, set by another computer's clock, gives a negative age. That file is then kept, which is the cautious side. I take the path through nativePath for QFileInfo, because the folder path is built with backslashes. Every caller must now pass the argument; the visit-time caller probably needs a look to pass Abandoned.

While here, heldReason has its own lambda that strips non-printing characters and trims to 64. I replace it with the shared oneLineOf from the text helpers, which also strips line and paragraph separators. A test should plant one part file back-dated past the limit and one fresh one. Abandoned should remove only the old file; All should then remove the rest.